Timed message windows close one frame early. A window asked to stay for F frames is drawn only F times, and a window of 0 frames is never drawn at all. The item-taken notice, which rises over the hero for 30 frames, disappears a frame short. A timed window should be drawn F+1 times and end on the next draw, so that frame counts in stages show exactly as authors expect. A negative count should end the window at once, before it is drawn.

Today a timed window is probably counted down and taken away as soon as its remaining count reaches zero. The tests agree with that: a window of 0 frames ends before it is drawn, and one of 3 frames is drawn 3 times. The intended rule keeps a window on screen while its count is still at or above zero, with the end coming on the draw after it runs out. So 0 frames should give one draw, 1 frame two draws, 3 frames four draws. Frozen frames should count the same way when they are counted, and a frozen window whose frozen frames are not counted should still never end.

I want to change when the end is tested, not the counts themselves. I could add one to every frame count where windows are set up, but that would touch every caller, including the item notice, and it would treat negative counts the wrong way. Moving the check before the decrement gives the right result everywhere from one place. With that rule a count of -6 ends on the first draw with nothing shown, which is the edge case I want pinned down.

The timed-window test should be renamed to state the F+1 rule, and its table should cover 0, 1, 3, frozen-counted, frozen-uncounted and a negative count. The item notice test then reads as thirty-one frames. After the frame where m_nRemaining reaches 0 the window is still listed for one more frame, and it is gone on the frame after that. Other places that depend on when a window ends, such as waits tied to messages, probably need a look too.